The Session tests reach straight into Session's internals: its connection, options, output, timers and tools members. That only builds while those members stay public, which ties every test to Session's member layout and keeps Session from hiding its state. Session's internals should be able to become private without the tests losing the ability to set up a session's host, reply and timestamp options, receive depth, or output position. The tests should still check exactly the same behaviour as now.

Right now the all-messages dialog test sets up its fixture by writing m_view->m_conn.m_host and m_view->m_options.m_timeStamp directly. Its host() helper feeds host text by bumping v.m_conn.m_receiveDepth around ShowText. The reply test flips m_options.m_autoReply between 0 and 1. The summary, message and selection tests, and the double-click test that logs on to a real host, do the same kinds of things, and some also touch m_output, m_timers and m_tools. All of this needs those members to be public.

I'm routing every access through a small test-only accessor, SessionTestAccess. It has static functions conn, options, output, timers and tools that return references, so Session can later declare it a friend and make the members private. I prefer this to adding a public setter to Session for each knob. Setters would widen the product API just for tests, and the tests need many fields, including incrementing the receive depth. Where a test only reads the last output line, I use Session's own lastLine() accessor. Writes to m_lastLine still go through the accessor.

Every use has to switch in the same step, or the build breaks once the members go private. The header also needs to be included in each test file. Behaviour must not change: the same values are set, and the depth changes stay paired around ShowText. So the existing assertions act as the check. The STR34 message when reply is off, the empty command, and the reply going to hostB should all still pass without edits.